When a scene program begins a render texture during a render and never ends it, that target stays bound after the render is over. Everything drawn afterwards lands in it, including the scene's thumbnail. A target left open this way should be closed when its render finishes, and a warning should be logged.

Today the only way back from the render texture stack is texRenderReset, which pops everything. CScene::render wraps visRender in sceneRenderBegin/sceneRenderEnd and never looks at the stack. A program that calls rtBegin without a matching end therefore leaves its framebuffer bound, and later drawing, such as createThumbnail, goes into it. I can't just reset the whole stack after each render, because a render might be nested inside another target's drawing, or might resume after an interruption. So the graphics interface needs two new calls. texRenderDepth reports how many targets are begun and not yet ended. texRenderUnwind gives back every target above a given depth. On GL, texRenderReset becomes unwind to zero, and negative depths are clamped.

CScene records the base depth only when a render starts fresh, that is, when renderInterrupted is not set. It unwinds only when the render is done, so a suspended render keeps its targets. The fake graphics in the tests also needs both calls. A test should check several things: after the render the stack is empty, the warning is logged once, the thumbnail is 128 by 128 and blue, and framebuffer 0 is bound again.